Under AddressSanitizer, which runs as a Debug build many times slower than normal, the engine tests exceed the time their run is allowed. The main offenders are the parameterised cases that simulate many periods: the deepest short-periods cases, the fractured short-periods cases, and the hand-over cases with more than two periods or with three fracture sets. In sanitized builds those heaviest cases should be reported as skipped with a clear reason, so that the sanitizer job finishes in time. Normal builds must still run every case.

Right now every instance of ShortPeriods, FracturedShortPeriods and HandOver runs regardless of the build. Under AddressSanitizer the long multi-period runs are many times slower, and together they push the engine tests past their time budget. The cost sits in a few parameter shapes: ShortPeriods with Bottom equal to 4, every FracturedShortPeriods case, and HandOver where Periods is above 2 or FractureSets is 3. The cheaper cases still cover the same code paths, so keeping them under ASan preserves most of the sanitizer's value.

I plan to detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn the result into a constexpr bool in the anonymous namespace. Each heavy test then calls GTEST_SKIP with a short message when that flag is set. Skipping inside the test body, rather than filtering the instantiation lists, keeps the parameter tables identical in both builds and makes the omission visible as "skipped" in the output instead of silently dropping cases. GCC defines __SANITIZE_ADDRESS__. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so whether a Clang sanitizer build needs that check as well is something I still need to look at. For ShortPeriods the GetParam reference has to be taken before the skip test, because the condition reads c.Bottom.

No production code changes. The check is that a normal build still runs every case, and that a sanitized build reports exactly the intended cases as skipped while the remaining cases still pass.